Pressing Escape in the listing field does not close the dialog right away: it first blocks until the background index finishes, which on a large listing can take a noticeable time. Escape should close the dialog immediately. Separately, reading past the end of edited text should return nothing.

Right now keyPressEvent calls WaitForIndex() before looking at the key at all. Escape only reaches the final else branch, which ignores it so the dialog can close, after that wait. Nothing about Escape needs the index, so the user is stalled for no reason. The fix I want is to check for Qt::Key_Escape at the very top, ignore the event and return before WaitForIndex(). Moving WaitForIndex() lower for every key would touch far more of the handler, and most of the other branches probably do need the index. The comment on the final else then stops being accurate, so I'll drop the Escape mention there.

While in this file, Read() in edited mode goes straight to the upper_bound over m_pieceStarts even when from is at or past m_size. I'll return 0 early for from >= m_size so an out-of-range read plainly yields nothing. Tests should cover two things. Escape should close the dialog while indexing is still running. Reading at from == m_size and beyond, after an edit, should return 0.